Every document load currently creates LibreOffice's type detection and filter configuration services again. It then looks up the same type and filter properties again, even when many files share a format. Batch loading against one running soffice pays for this repeatedly. Detection should reuse what it already learnt for the life of that soffice. Destroying the office wrapper should also never let an exception escape.

Right now `UnoOffice::load` fetches the service manager and calls the free function `detect`. That function creates `com.sun.star.document.TypeDetection` on every call, reads the type's properties, then creates `FilterFactory` and reads the filter's properties. Only the `queryTypeByDescriptor` call actually depends on the file. The services and the per-type and per-filter lookups are the same each time. I'll turn detection into an object that holds both service references and a `QHash` of results keyed by type plus the filter the descriptor reported. The key uses the reported filter, not the chosen one, because the PreferredFilter fallback is computed from the type anyway. An empty type returns an empty result and is not cached.

The detector is tied to one soffice. It is created lazily inside `call` after `ensureRunning`, so the UNO calls stay under the watchdog. `forget` resets it along with the context and desktop, so a restarted office never sees stale references. `UnoOffice` gains a `unique_ptr` to it, with a forward declaration in the header. The destructor now swallows exceptions from `terminate`, since teardown must not throw. A test should load two files of the same format and check that both get identical detection. It should also restart the office and check that detection still works.